The GUI data capture sometimes labels a change cycle's batches with the wrong drawing pass. This happens when a cycle is held, fails, queues only its end, or has its end arrive after the queue was handed on. Every making's data should carry the pass that ran it, whatever shape the cycle takes.

Today the pass observer runs after ZMakeDataMakeUpdateObjectData with the pass number and the cycle's result. OnPass then guesses whether that cycle will queue an end of cycle: it pushes the pass onto the cycles deque only when a client is registered, the result is 0 and ZMakeDataCap() is not holding. The drain probably pairs each end-of-cycle request it meets with the front of that deque, and falls back to lastPass for requests without a cycle. Any wrong guess shifts every later batch onto a neighbour's pass, and lastPass, orphanLogged and the pop on a failed current-GUI making exist only to patch over this.

I would rather record the boundary in the queue itself. The observer runs before the cycle and only with the pass. The capture queues a marker request carrying that pass, tagged so that the drain alone recognises it and never hands it to the batching. Whatever follows a marker up to the next one belongs to that making. That covers cycles that queued data, cycles that queued only an end, and cycles that queued nothing, with no bookkeeping.

The signature change touches the display hook and OnPass. Marker allocation and its free function need care. A marker that fails to queue should be logged once, since its data may then carry the pass before. The drain still needs a look to use the markers. A test should line up passes of every shape in one run: two packets with an end, one packet with an end, an end alone, an end arriving after a drain, and an empty pass. It should then check the pass and packet count of each batch.